Text-line segments (hairpins, voltas, pedal lines and the like) can only be drawn today through the normal in-score path. That path skips lines marked invisible and uses the stored colour for filled arrowheads. We also need to draw a single element on its own, as the other element types do. In that mode the line must always appear, and its filled parts must follow the current drawing colour.

TDraw::drawTextLineBaseSegment holds all the logic for a TextLineBaseSegment. It returns early when the line is not visible, which happens when printing or when the score hides invisible items. Filled outlines are painted with a Brush built from the precomputed `color`. Both choices are right for score rendering. When one element is drawn alone, though, hiding an invisible line leaves nothing to show, and the fill should use item->curColor(opt) so it matches what the caller asks for. Other files (figured bass, fret diagrams) are already gaining shared helpers with a `single` mode. So I will move the body into sharedraw::drawTextLineSegment with a bool `single`, and the TDraw entry point will forward with `single` set to false.

I prefer one parameterised function to copying the body into the single-element drawer, because copies drift apart. Only two spots change behaviour. The visibility early-return is skipped when `single` is set. The fill brush uses curColor when `single` is set. Every other path is unchanged, and the null-textLineBase assert still returns. A sharedraw.h declaration is needed, and the single-element dispatcher probably still needs to call the helper with true. Tests should check that an invisible line still draws in single mode and is still skipped in normal mode for print. They should also check that the fill colour follows curColor in single mode only.